The filter strip on the camera screen finds the camera by asking which screen is on top and casting it, then calls it directly. This ties the strip to the camera controller and a global lookup, and makes it hard to test alone. The strip should report each chosen filter to whatever owns it. If that owner is gone, it should still mark the choice.

Today notifyCamera casts kit::VXCommonClass::topViewController() to VXiOS7CameraController and calls chooseFilter with curFilterIndex_ when the cast succeeds. So the strip knows the concrete camera class, depends on a global top-screen lookup, and can only be tested by standing up a camera screen on top. I am turning this into a delegate interface, VXFliterScrollViewDelegate, with filterScrollViewChoseFilter(int). The strip holds it as a weak_ptr set through setDelegate, and notifyCamera locks it and forwards the index. A weak reference keeps the strip from holding its owner alive. The camera already holds the strip, so a strong reference back would form a cycle. The "only when on top" rule does not go away. It moves into the camera's handler, which checks VXScreenRouter::isOnTop before calling chooseFilter.

The camera registers itself in clickFilterGroup when it builds the strip. It uses an aliasing shared_ptr from weakSelf() cast to the delegate base. The image button on the photo grid gets the same treatment. The test should use a recording owner to pin down that choices 5 then 0 reach it in order. After the owner is released, selecting 7 must still update curFilterIndex and must not crash.